When a scan server fails to start, the pool worker tries exactly twice, with no pause, whatever the cause. Passing failures deserve a few spaced-out tries, and failures that will never clear deserve none. A worker that keeps failing should not pay the retry waits again for every module. Tests need a way to stand in for server starts and fail them on purpose.

Today EnsureServer loops twice around CServerSlot::Start, giving each try a new dump folder and counting its duration with the pool. It does not know why a start failed, so a missing executable or a wrong architecture is retried just like a transient resource shortage. The crash-recovery path in Request starts its fresh server with a single bare Start and never retries. I want Start to report whether its failure is lasting. Then one shared retry helper can serve both paths: it waits between tries, stops early on a lasting failure, and appends the try count to the error. The dump-folder naming stays in EnsureServer as a per-try callback.

I also want a worker-level flag so that after one full failed round, later modules get a single try until a server starts again. That way the waits are paid once. The counting wrapper, Starter, should honour a test-supplied starter from the pool options, which means that option has to reach the pool from the scan hooks. Tests should pin down several things. A lasting failure gets exactly one try. A passing failure gets the full count, and its error ends with the tries suffix. After a failed round, the next module gets a single try. A success clears the flag.